Saving a copy of an on-disk file is a fixed member method on PlatformActions, built on `saveBytes`. Screens and tests can't replace it the way they already replace picking files, saving bytes, opening URLs or copying text. The library screen's own file-save hook is being folded into the shared platform actions, so saving a file copy needs to be a swappable action like the others. The desktop should still read the file and show the save dialog.

Today PlatformActions has `pickFiles`, `clearPickerCopies`, `saveBytes`, `openUrl` and `copyText` as std::function members filled in by `desktop()`. Saving a file copy is different: it is a const member method, `saveFileCopy`. It reads the file into a QByteArray, throws std::runtime_error with the QFile error string when the open fails, and then co_awaits `saveBytes`. Because it is a method, a screen that is given a PlatformActions through its context can't stub it. The library screen test wants to record "file as name" and return a chosen path without any real file on disk. So I turn it into a std::function member, `saveFile`, with the signature (QWidget*, QString file, QString suggestedName) returning a task of optional QString, and have `desktop()` assign it.

The desktop body moves into the anonymous namespace as a free coroutine, next to the other helpers. It can no longer reach `this->saveBytes`, so it calls `_saveWithSaveDialog` directly. That is the same function `desktop()` installs as `saveBytes`, so desktop behaviour stays the same. The catch is that a caller who overrides only `saveBytes` no longer changes how files are saved; they must set `saveFile` too. The header comment should say that it throws std::exception when the file cannot be read or written. Every caller of `saveFileCopy` has to switch to calling `platform.saveFile`, and the library screen's old static save helpers go away. A test should check that the screen routes through `saveFile` with the file path and suggested name, and that a failed read still throws.